The slave reset text helper is declared in the ports header as if it were part of the public interface, but nothing outside its own source file should depend on it. It should become a private detail of that file, so the header only lists what other code is meant to use.

Right now `slave_reset_text` is defined at namespace scope in the source file and declared in the header inside `tamsel::ports`. It takes a session object, reads `error` (or, probably, falls back to `error_id`) and formats "Connection was reset by the slave (slave reported error %S)". Its only caller that I intend to keep is `HostPort::slave_reset_message`, which resolves `slave.session` on the handler and passes it in. Before I narrow its visibility, I still need to grep the project for any other users, since I don't want to break a different translation unit.

I'll put the definition in an anonymous namespace, move the doc comment from the header onto it, and delete the header declaration. I prefer this to marking it `static` because the anonymous namespace keeps all the file's internal helpers under one scope. Behaviour doesn't change, so no new test is needed. The existing reset-message tests should still pass, including the ones where neither `error` nor `error_id` is present and `{}` is returned.